On hidraw, every read open of a node receives every report of that node. CUSBTransfer opens one reader per collection, so each report wakes a reader thread for every collection of the node, and all but one of those threads throw the report away. Reading should take one wake-up per report, whatever the number of collections. Windows and the simulator, which already deliver per collection, should keep working unchanged.

Today the bus hands out one HidChannel per Open(path, Access::Read). The transfer then starts a ReaderThread for each thread channel's slot.reader. On a hidraw node each descriptor sees all the node's reports and drops those of other collections by report ID, so N collections mean N wake-ups per report. I want the bus, which knows how its channels behave, to say how reads may be merged. So HidBus gets a virtual hook that takes the read opens, each with its path and channel, and returns as few channels as it can. Each returned channel lists which input opens it serves, by index. ReadResult gains a member field, the position of the report's collection within that list, so one reader thread can route a report to the right slot. The default keeps one open per collection with members {i} and skips null channels, which is right for Windows and the simulator. The hidraw bus and the combined bus need overrides, and the combined bus has to keep indices relative to the caller's full list.

The transfer side builds opens only from threadChannels that have a reader. It resets the other readers so they do not queue reports nobody reads, and maps members back to channel numbers. Tests should check that one shared reader serves both collections with members {1,2} even after a null entry from another bus, and that each report reports the correct member and its padded length.